Building large Python result lists (cell ids, feature rows, predictions, folds and so on) happens with the interpreter lock held. Today these loops only check for Ctrl-C as they go. For millions of rows that can take seconds, and other Python threads stall the whole time. The loops should also let other threads run now and then while they fill the list, and they should keep responding to Ctrl-C.

In this file, int_list and int_rows fill PyList objects with the lock held and call InterruptBudget::spend once per item, so a pending Ctrl-C is picked up partway through. The same pattern appears in list_of_rows, encoded_rows, predictions_to_python, index_rows, manifest_folds and the other converters. None of them lets the interpreter lock go, so a big conversion blocks every other thread. My plan is to add a single budget type, OutputBudget, declared in py/frame/interrupt.h. It keeps the existing spend(work) interface, so each call site only changes its type and include. Its spend checks for Ctrl-C and also periodically releases the lock and takes it back. The lock-dropping belongs in the Python layer rather than in base/interrupt, so files that included base/interrupt.h now include py/frame/interrupt.h instead. In the portfolio file, u64_list used for_checked_slices only to get interrupt checks. I'll drop it and use to_py on the vector, which probably already goes through the budget.

The edge cases are partly built lists. Dropping the lock must be fine while a list still has NULL slots, and it probably is, because no other thread holds a reference to that list yet. In int_rows the budget is passed down into the nested int_list calls, so inner and outer work add up to one running total. A test should fill a large list while a second thread counts its own progress, and check that the count goes up during the fill. It should also check that a Ctrl-C raised partway through still gives KeyboardInterrupt.